When AutoParamsToFields is on, every open of the pFB dataset rebuilds the params-to-fields links from the select's parameters. Links a user edits in code after the first open are therefore overwritten or added to on each reopen. Links should be made only when a new select is prepared. Links set in code should survive a plain close and reopen.

Today DoAfterOpen, when not designing and AutoParamsToFields is set, walks SelectQuery()->Params() and builds links on every open. Nothing tells a reopen of the same prepared statement apart from a newly prepared one, so a list the user trimmed in code (say down to "K=LOW") gets the "V=V" entry back. The test I want opens "select * from KV where V = :V and K > :LOW" and expects "V=V" and "K=LOW". It then sets the links to "K=LOW", closes and reopens, and expects them unchanged. Finally it changes SelectSQL to "... where V = :V", reopens, and expects "K=LOW" followed by "V=V": the new select adds its link, and the user's entry stays.

I'd rather not hook SQL-text changes, because a macro or SQL change shows up as a re-prepare anyway. So I'll have TFBQuery::Prepare bump a prepare counter. The dataset keeps a stamp and makes links only when the counter differs from it. When it makes links on open, it records the stamp. DoAfterClose also records the current count, but only when open/close events aren't suppressed, so a real user close-and-reopen of the same statement isn't treated as new. I need to check that clearing the SQL later forces a re-prepare, so that the counter moves then.